Many widgets style themselves with their own hand-written style sheets: the filled and outlined bottom buttons, link-style "action" buttons in sheet title rows, the apply button, the outlined combo boxes and line edits of the filter sheets, and similar pieces. The copies drift apart in radius, padding and focus colour, and each one has to be changed separately. These common buttons, bars, labels and fields should get their looks from the application-wide style sheet instead, in the usual tones where a tone applies. A disabled filled button should stay grey whatever its tone.

The application style sheet is built in one place. It has the general rules for each widget kind, then the named looks that widgets pick with setVariant, which sets a "variant" property and repolishes. The comment there explains the order: the looks come last, so at equal specificity a look wins over a general rule like QPushButton:disabled or QLineEdit:focus. toneRules already loops over kTones with AppTheme::toneColour. Meanwhile bottomButton builds two inline sheets for filled and outlined buttons, titleRow paints its action as a link, applyButton has its own filled sheet, and the filter sheets apply a kFieldStyle string to the whole sheet so that every nested QComboBox and QLineEdit is outlined.

I want to move these into the shared sheet as named looks: action, outlined, link (with a neutral tone), optionTile for both QPushButton and QToolButton, roundIcon (with a success hover), the on-primary title, note and text button, a thin progress bar, a count pill, status title and figure labels, and an outlinedFields container look. The container look uses descendant selectors, QWidget[variant="outlinedFields"] QComboBox, so the sheet widget takes the look and its fields follow, just as the widget-level kFieldStyle did. I put these in their own function and join it in just before the existing named looks. They stay after the general rules, so the ordering argument still holds. I did not think about writing a separate sheet per widget class, because that is the duplication I am removing.

Tones are generated in a loop over kTones, the way toneRules works, instead of being written out by hand. For each tone the action background uses toneColour and its hover uses the same colour made darker(110). The progress chunk and count pill take the tone colour, and the status labels take toneInk as text colour. The tricky part is disabled. A [variant][tone] selector and a [variant]:disabled selector have the same specificity, so whichever comes later wins. That is why the disabled action rule has to come after the tone loop. The base statusTitle and statusFigure rules can come after the loop as well, because their single attribute selector is less specific than the tone rules and loses to them either way.

A tone left over on a widget could leak into a look that is meant to use its own colours. So setVariant also clears the "tone" property. This means callers have to set the tone after the variant, and any existing call sites that do it in the other order still need a look. The old kFieldStyle also hid the combo's drop-down box and down-arrow. OutlinedChoice draws its own arrow through IconArrowComboBox. I still need to check whether anything else uses plain combos inside an outlined-fields container and relied on those rules.

Some values change on purpose. The apply button gets the action look, with its 12px radius and 16px font, plus a minimum height set in code, instead of its own 8px radius and 16px padding. The outlined button's focus ring uses QSS_FOCUS_RING. The other call sites switch to setVariant at the same time, for example bottomButton, titleRow and the filter sheets, and variantName needs a string for each new Variant.

A test should check that setVariant puts the expected variant string on the widget and drops a tone set earlier. It should also check that the generated sheet has an action rule for every tone, and that a disabled action button in a tone shows the grey background, which proves the disabled rule comes after the tone rules. Finally, a field inside an outlinedFields container should show the outlined border and the primary-coloured focus border.